The relay status grid tests check the grid piece by piece: captions in one test, then eight data rows that each set one relay and compare three cells' text and background colour against hand-kept lists of colours. The expected look is scattered over assertions and is hard to review as a whole. Other parts of the grid, such as relays nobody touched, go unchecked. I want the whole grid, in every state of interest, checked against one readable snapshot that a reviewer can compare with the real screen. This should match how the events grid and the printouts are now checked.

Today `Captions` reads the corner caption, the three column headers and the row count, then names relay 7 and calls `FillRelayStatusGrid` to see its row header. `StatusCells` is data-driven. Each row fills relay 7 with the opposite of a status and then with the status itself. It then compares the STATE, LATCHED and ALARM cells' text and background against White, Red and Cyan constants kept in the test. `LayoutOnATabPage` checks the header and column widths in twips, the viewport fit, visibility, the accessible name and the tooltip.

The trouble is that the wanted appearance lives in many small assertions. A reviewer cannot look at them and picture the grid. Only relay 7's cells are ever looked at, so a stray change to another row's cells would pass. The events grid and printout tests are moving to golden files, compared with `TZL_COMPARE_GOLDEN` against a text dump. For the grid that dump is `GridDump`, so I want the relays frame to be tested the same way.

I could keep the data-driven shape and dump the grid once per row. That would mean eight golden files nearly identical except for one row. Instead I spread the eight states over relays 1 to 8 in a single test, `GridShowsEachState`. The states are clear, tripped, latched, tripped and latched, unacknowledged alarm, acknowledged alarm, acknowledged without alarm, and all four bits (15). One dump then shows every state side by side, plus relays 9 to 16 untouched and the headers. Relay 7 also gets the name "Bus Under Volts". Its row header shows a set name, and the others keep their default names. Relay 7 happens to carry the acknowledged-only state. That does not matter, because the name and the state are independent.

The old guarantee that a cell loses what an earlier state left must survive. So I first fill relays 1 to 8 with `15 & ~state`, then with the state, both through `Fill` under `QVERIFY`. For the clear relay the first pass sets everything. For relay 8 at 15 it sets nothing, which is fine since there is nothing to lose there. I set the name before either fill. That way the frame's own refill should pick it up without a direct `FillRelayStatusGrid` call, though I want to confirm the first line of the dump really shows it. The colour constants and the `DisplayGrid.h` include then have no use and go. `GridCornerCaption` was their only user from that header.

In the layout test I drop the twips minimum widths and the accessible-name check. The `Twips.h` include goes with them. Before I rely on the golden file to carry those, I need to look at what `GridDump` writes. If it does not record column widths or the accessible name, those checks are simply no longer made, and I should say so or keep them. What stays in that test is what a snapshot cannot show: all 16 rows and the headers fit in the viewport with no scrolling, the grid is fully visible, and the tooltip reads "Displays Current Status of the TZL Relays".

The golden file "fraRelays-grid.txt" has to be produced once and read carefully against the old expectations. Tripped shows "Tripped" on red in STATE. Latched without trip shows "Latched" on cyan. Tripped and latched shows only "Tripped". An unacknowledged alarm shows "Y" on red. An acknowledged one shows "Y" on white. Acknowledged alone is blank. With all bits set, STATE is red and ALARM has "Y" on white. The headers read RELAY No., STATE, LATCHED, ALARM. Once written, that file pins the grid's whole look in one place, and any later change to it has to be made on purpose.